Opening a drawing whose path names a FIFO, a serial port or another device can hang forever. The open can wait for a writer or for the device, and the reads may never return. This also happens on Windows with names like "COM1.jww". Such paths should be refused at once and reported as "not a file" rather than waited on. A folder should still fail as a folder.

Today InputFile's constructor calls platform::OpenForReading with blocking flags. On POSIX the open of a FIFO waits for a writer before any status check runs. The kind is checked only when sizeKnown_ is set, so with Extent::Discover a FIFO or device is opened and read directly. Checking the status afterwards in InputFile is too late, because the open itself can already block. The refusal therefore belongs inside OpenForReading. On POSIX it opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses anything that is neither a regular file nor a folder with kNotAFile (ENODEV), and then clears O_NONBLOCK so regular reads behave as before. On Windows it rejects reserved device names unless the path has the "\\?\" prefix, and it rejects handles whose GetFileType is not disk. Handing the status back through an optional out-parameter avoids a second stat.

In InputFile, kNotAFile becomes IoError::Corrupt ("not a file"). The status check now runs for both extents, so the only non-regular kind left is a folder, which gets EISDIR. size_ is set only for Extent::Stat. Tests should open a FIFO with no writer under both extents and expect an immediate Corrupt error. They should expect EISDIR for a folder and unchanged reads for regular files. On Windows, "nul" and "COM1.jww" should be refused.